When a region is dragged back and forth, each step draws a few streamlines more or fewer than the one before. The index buffer of the fiber mapper data then has to reallocate almost every time it grows by even one streamline. That means repeated allocations and first-touch page faults during interactive dragging. The buffer should grow with some headroom, once, so that later small increases reuse it. A pass that outgrows the buffer partway through must still keep the pairs it has already written.

Today the write path works out `start` (either `m_RewriteEnd` during a rewrite or the current size) and `end = start + 2 * pairEnds[blocks]`. When `end` exceeds the size, it calls `indices.resize(end)`. Growth is left to the vector's own policy. After a rewrite shrinks the vector, or when the vector is exactly at capacity, one extra streamline forces a fresh allocation. While dragging, that happens step after step.

My plan is this: when `end > indices.capacity()`, I build a new vector myself. I reserve room for a quarter more than `end`, capped at twice the number of pairs the whole bundle can give, which is `offsets[cellCount] - cellCount`. The room is never less than `end`. I advise huge pages on the new allocation so the first write faults once per large page. Then I copy over only the first `min(start, size)` elements and swap. Anything past `start` belongs to the previous pass and is about to be overwritten, so copying it would be wasted work. Relying on `reserve` on the existing vector would copy everything, and it wouldn't give me control over the headroom or the page advice. The cap keeps a near-full selection from reserving far more than the bundle could ever need. It is only a cap on the headroom, though: because of the max with `end`, the buffer still grows when a pass needs more.

The test should set up a 40-streamline bundle and write two groups per rewrite. Drawing 30, then 31, then 29 streamlines must keep the same `data()` pointer. A final pass that writes all 40 in both groups outgrows the buffer in its second `SetIndices` call. Its output must still equal the reference pairs of the first part followed by those of the second, which shows that the pairs before `start` survive the move.